When I add a plant from a species' detail screen in Explore, the sheet closes and I stay on that screen, which is right. But nothing tells me the plant was saved, and there is no quick way to go and see it. I have to switch to My Plants and find it myself. After a plant is saved this way, a short note should appear naming the plant, with a "Show" action that opens that plant in My Plants. Cancelling the sheet should show no note. The name must read on one line and appear exactly as typed.

Today the species detail screen that ExploreView pushes onto its stack handles adding a plant by itself. The test addingAPlantStaysOnTheDetailScreen opens the sheet three times: once cancelled, twice saved. After each round it checks the plant count, that the detail page is still current, and that the Explore tab is still selected. It never checks for any feedback, and nothing links the saved plant back to My Plants. SpeciesDetailView already emits plantAdded with the new Plant, so ExploreView can react where it creates the detail view in open().

In that connection I will call Toast::present on the window. The message is "Added %1", with the name passed through Formatting::oneLine and Formatting::isolated so a multi-line name stays on one line and its direction stays contained. The action is "Show", and it emits ExploreView's plantChosen. I expect the existing wiring for plantChosen to switch to the plants tab and push a PlantDetailView, but that path still needs a look. The callback runs later, after the toast has waited, so it keeps QPointers to both the view and the plant. If either is gone by the time the user clicks, nothing happens.

The edge cases are cancellation, which must show no toast, and names with markup. The test name "<b>Vera & Co</b>" has to show up literally, wrapped in the isolate marks U+2068 and U+2069, and not as bold text. I am counting on Toast showing its message as plain text. That is worth checking.

The test should assert these points in each round. A toast exists exactly when the round saves, its message text is exact, and its action button reads "Show". To find the plant each round added, I snapshot store.plants() before the round and take whichever plant is new afterwards. At the end, clicking "Show" on the current toast must select AppTab::plants, and the plants navigation stack's current page must be a PlantDetailView whose plant() is the one added last. This test file will also need the Toast and PlantDetailView includes.